The main window has several rough edges. Characters the chosen font lacks are not reported clearly. Nothing shows when the preview no longer matches the fields, so saving can write stale toolpaths without warning. The numeric fields do not handle paste, cut, undo and select-all like normal text fields. The window does not open ready for typing. A bad number does not point back to its field. The font dialog reopens without the face and style chosen before. I want each of these fixed and covered by window tests, because they are how users lose work or save the wrong G-code.

The window tests today check that Create shows its messages, that a non-number is reported as the conversion error, that a failed save leaves the window running, and that the font and stroke-font menus feed Create. They do not check what happens between one Create and the next save. The numeric fields are filtered by key code through numericKey, which accepts digits, '.', '-', ',' and backspace (8). That check probably swallows Ctrl shortcuts and the editing keys, and it lets pasted text through unfiltered. FontDialog1 opens on a QFont built from Font.Name only, so bold and italic are lost when the user just presses OK.

For the fields, I am moving filtering into a validator-style character filter, as the parameters dialog is also doing. Typing and pasting then go through the same rule, and QLineEdit keeps its own shortcuts and undo. The test selects all, types, uses Home, Delete, Right, Backspace and End, then cuts and undoes. It then pastes "1a-2,3e" and expects "1-2,3". Pasting into txtWidth must zero txtHeight, just as typing into it does, so that side effect goes in the test too.

Staleness is the core of this work. After a Create, every kind of change must mark the preview out of date and show the note "Preview out of date — press Create". That covers the text, a size, the origin, the layout, the alignment, the font and the parameters. It also covers a discarded key that still zeroes the other size. Nothing counts as stale before the first Create. Choosing the option that is already chosen, or cancelling the parameters dialog, must not mark it. The hard case is an edit made while Create pumps messages. It must not be absorbed into the build, so the window stays stale afterward. I will test that through SetMessagePumpHook by typing during the first pump.

Saving while stale asks a three-way question: Create First, Save As Is, or Cancel. In tests the answer comes from the fixture, and each question is counted. Cancel writes nothing and makes no save-dialog request. Save As Is writes exactly the toolpaths shown and leaves the window stale. Create First rebuilds ("IO" gives more toolpaths than "I") and writes those. DXF behaves the same way, and a fresh preview means no question at all. A Create First that fails on a bad number gives one error and no file.

The "Save anyway?" box is another modal that I fake everywhere else, so one test drives the real AskSaveAnyway through a timer. The timer retries until a QMessageBox is the active modal widget. The test checks that Cancel is the default and that Return saves nothing. It also checks that the text lists "RoughFeed is 0", "RoughPlunge is 0", "RapidHeight is 0", the Depth 0.5 written as 0 at Decimal 0, and "Save anyway?". A click on Save must then write the file.

Missing glyphs go to a status-bar label instead of a message box, because a box on every Create would nag. For "A中 한中" the note must be exactly: Warning: the font "Stick40" has no glyph for: 中, 한. Each character is listed once, in first-seen order, and the space is not listed. A later Create with full coverage clears the label. I set that text directly, because QTest only types ASCII. Smaller tests cover three more points. The window starts in the text field with "Enter Text Here" selected. A bad value in txtBoundBoxY focuses and selects "01-2". The real font dialog opens on DejaVu Serif bold italic, and accepting it keeps that choice.